When a boot sector's bytes-per-sector field has its high bit set, such as FF FF or 00 80, the refusal alert shows the wrong number, probably a negative one, instead of the value stored on disk. The alert should name the field's real stored value, for example "65535 bytes per sector!".

Today `sector_size_usable` copies `vars().bytes_per_sector` into an `int32_t` and checks it against `kSmallestSector` and `kLargestSector`, both `int32_t`. The field is probably held as a signed 16-bit word, so values at 0x8000 and above come out negative. That kind of value still fails the `>= kSmallestSector` test and is refused, so the disk is left alone. The problem is that `refuse_boot_field` then prints the signed number, which probably reads as -1 for FF FF. That is not what is on the disk, and it confuses the user.

I don't want to special-case negatives in the message. I'd rather read the field once as unsigned through `unsigned_word`, and make the bounds and `refuse_boot_field`'s parameter `uint32_t`. That way the comparison and the text agree and no signed/unsigned mixing creeps in. The existing uses of `refuse_boot_field`, such as the sectors-per-cluster check, still need a look to confirm they pass non-negative values. The tests should patch offset 0x0B with FF FF and 00 80 and expect "65535" and "32768" in the alert, with the disk unchanged. The sector-dump, sector-wipe and sector-copier tests cover this path.